Erase, Program and Verify already open their own operation dialogs, run against the current target environment, and report through a per-operation sequence host. Blank Check, Checksum, Fill, Upload Flash and Target Memory still go through the old generic button path, so they act and report differently from their neighbours. These five buttons should behave the same way: each should open its own dialog, run against the current environment, and report progress for its own operation. Target Memory should open the memory view. The Protect and Reset Target buttons are out of scope.

Right now the click handlers split between two dispatchers. EraseFlashBtnClick, ProgramFlashBtnClick and VerifyBtnClick call RunOperationButton. Inside it, the switch builds a SequenceHost from context_.OperationHost for the matching Operation and hands it, along with this and *env, to a dialog runner such as RunEraseOperation. BlankCheckBtnClick, ChecksumBtnClick, FillBtnClick, UploadFlashBtnClick and TargetMemoryBtnClick still call RunButton. That path ends in Guard(action) on whatever sits in the action table, so these buttons never get a dialog or an operation-specific host. RunOperationButton's default case does nothing with them.

The fix is to send those five handlers to RunOperationButton and add a case for each. The read-style runners live with the dialog code, which I'll include as ReadOperationDialogs.h next to FlashOperationDialogs.h. Those runners are RunBlankCheckOperation, RunChecksumOperation, RunUploadOperation, RunFillOperation and RunTargetMemoryView. Each operation case mirrors Erase: get the host from context_.OperationHost, passing Operation::BlankCheck, Checksum, Upload or Fill, then call the runner. I could add more entries to the RunButton action table instead, but that path has no dialog. Keeping every dialog-driven button in one switch is clearer.

Target Memory needs different handling. The memory view talks to the probe directly and has no Operation value to report against. So I'll default-construct a SequenceHost and set only enableTimer, a lambda that calls EnableSequenceTimer. The view can still drive the sequence timer, but there is no operation behind it to feed. I need to check how the memory view reacts when the host's other callbacks are left empty. If it calls one without checking, that would fail at runtime, so either it guards them or I need to supply no-op callbacks.

Protect and ResetTarget stay as they are. ProtectBtnClick keeps RunButton, and ResetTargetBtnClick keeps its own check on actions.buttons. The Operation enum probably needs BlankCheck, Checksum, Upload and Fill values, and OperationHost must accept them. The RunButton entries for the five migrated buttons may now be dead, though I'll leave them unless they clearly become unused. Whatever env check and guarding RunOperationButton does before its switch will now cover these buttons too. That probably changes behaviour when no target is configured, which is worth confirming.

Tests should confirm that each of the five clicks reaches the right runner with the host for the matching Operation. They should check that Target Memory gets a host whose enableTimer toggles the sequence timer and whose other members are left unset. They should also confirm that Protect and Reset Target still take their old paths.